The Strong seats now have a searched pass. It plays the pass rule's candidates out over a number of deals, but the match tool that pits levels against each other has no way to turn that search on or tune it. Today a match can only measure Strong passing by its rule. I want to set, from the command line, how many deals each candidate pass is played over, with zero meaning the plain rule, and how many candidates are weighed. Then matches can show whether the searched pass earns its cost.

This match program reads its settings into setup.budget, a SearchBudget, through the argument helper. It already does that for --moon-favour and the other moon knobs, and it prints a usage line listing every option. SearchBudget now carries passDeals, passCandidates and passMilliseconds. computerPassOf hands the first two, with the time, to searchedPass for the Strong level, and falls back to strongPass when passDeals is zero or below. Nothing in this tool sets those fields yet, so a match always runs with the defaults: 0 deals and 7 candidates. That means the searched pass is never exercised.

I'll add --pass-deals and --pass-candidates, read the same way as --moon-favour: argument with the budget's current value as the default, cast to int. Because the default is the struct's own value, leaving a flag out keeps today's behaviour exactly, and Strong seats still pass by rule. I'm leaving passMilliseconds alone. Deals and candidates are the quantities worth comparing, and the time cap is a guard, not a tuning knob. The header comment and the usage text both need the new flags, and the comment should say that 0 deals means the pass rule. Negative deals go down the same rule path because of the `<= 0` check. Odd candidate counts, such as 0 or a huge value, are left to searchedPass and its budget; I should probably check how it handles them.

A test should pin two things. With no flags, match results stay identical to the present ones. With --pass-deals set to a positive value, the Strong seats' passes differ from strongPass on at least some deals.